The mask up-scale in EnhanProcessor::ScaleUpMask depends on a registered work image named "tempBcM" for its intermediate. If that image is not registered, the up-scale fails. When it is, it probably costs a full image of memory. The mask up-scale should work without that work image and use only about one band of intermediate rows, like the other banded 2x resamplings.

Right now ScaleUpMask looks up "tempBcM" in the work-image registry and returns false if it is missing. It then calls an xImage overload of LaunchScaleUp2. That overload passes t->buffer with a band of s->height + 1, so the whole source height is queued as one band, and the intermediate has to cover it. The YCC resamplings already avoid this. They size a ring intermediate with MakeResampleIntermediate from ResampleBandRows(device_), but that helper hard-codes 16 bytes per pixel. The mask stage only writes one 32-bit value per destination pixel in its even rows, so 16 would waste space.

I'll give MakeResampleIntermediate a bytesPerPixel parameter that defaults to 16, so existing callers keep their current sizing, and update the header comment. I'll add a LaunchMaskScaleUp2 to ProcessorBase that builds a 4-byte ring with shift 1 and the device band, takes ownership through Own, and calls the buffer overload. That overload already returns false on a null buffer. I'll drop the xImage overload and the registry lookup. Any other callers of that overload or of "tempBcM" still need a look. Tests should check that masks whose height is not a multiple of the band match the output of the old single-band run, and that ScaleUpMask still returns true for non-format-11 images.